The command line and the backup restore send every parameter they hold, including ones the editor keeps locked, such as Dry. That breaks the editor's rule, so a user can change a locked value without meaning to. Locked parameters should be left alone and named as not sent, unless the user passes --all-parameters.

Today restoreSettings takes the backup, the parameter set, a naming function and a report, and it sends every value that differs. It never asks whether a parameter is locked, so Dry goes out like any other value. I add a boolean for "unlocked" to restoreSettings rather than having each caller filter the plan, so the editor and the CLI share one rule. The CLI maps --all-parameters onto that flag. preset load with no options skips Dry and says "not sent, being locked: Dry (add --all-parameters". The set tests move from Dry to Input Level, since Dry is now refused by default. Range becomes a value held on the simulated pedal itself instead of at an invented address.

In this unusual-values test I pass true, so Dry, beyond the top level, is still sent exactly as stored. I give the second out-of-range value to Input Level (index 11), a level the restore sends whatever the lock says, instead of a half-set Wave. The test should pin down that the plan is {0, 11}, that both raw values arrive unchanged, and that a fresh request matches the backup.